The generated VB code breaks when a project's names or format strings contain characters that have special meaning inside a VB string literal. A property's Format string on Get or Let goes straight into a quoted literal. So does a property name inside the truncation Msgbox text. Either one can end a literal too early or produce code that will not compile. The same problem shows up in other places that embed names in generated text. The generated source should always compile and should show the user's text exactly as it was written, whatever characters it contains.

In the property writer, a Format call is built by joining `property.FormatStringOnGet` or `FormatStringOnLet` between backticks. The whole thing then goes through `Globals::RestoreQuotes`, which I take to turn backticks into double quotes. Nothing escapes a double quote that is already in the user's text, so a format string such as one with a literal quote ends the VB literal early. The truncation Msgbox splices `name` into its message the same way.

I don't want to fix this in each caller with a local replace. Other emitters have the same pattern: the table name in the missing-primary-key Msgbox, SP names in the services call, parameter names in the direct call's command, and recordset aliases. So a shared helper in names/GeneratedText, `VbLiteralText`, should escape text for placement inside a VB string literal. Its optional second argument appears to be a label used for reporting when the text can't be placed, which is why format strings pass "The format string". A small local wrapper, `FormatText`, keeps the two Format sites readable. The helper's output still has to go through RestoreQuotes afterwards. I need to check that the escaping it produces survives that pass and does not itself contain backticks that would be misread.

The emitters shown here, including the SQL-table and recordset-field ones, now call generator-level helpers instead of free functions. I need to make sure those exist before this builds. Tests should cover these cases:
- a format string containing a double quote, which should compile to a doubled quote;
- a property name with a quote, in the Msgbox;
- plain text, which must stay unchanged byte for byte.